The benchmark file measures a remote table scan but not the path most client code uses: a client cursor on a remote session, stepped through with GetNextRecord until the end. Without that number we cannot see what the cursor's read-ahead costs over loopback, or how many requests a full scan sends. I want a benchmark for a remote cursor scan of the same table. It should report records per second and the requests per scan, and it should fail loudly if a scan returns fewer records than the table holds.

The file already has BM_RemoteScan for the remote scan. It has nothing for the ordinary client path: a remote TDataSession, a TDataCursor on the "scan" table, and GetNextRecord called until it stops returning 0. That path depends on the cursor reading ahead in record blocks that grow to about 256 KB. A loop that fetches one record per request looks very different there, so I want both its time and its request count.

I stand up a TDataServer on 127.0.0.1 with ports 0 and point its "Scan" database at the benchmark data path. A second TDataEngine then holds a session set to remote with the server's MainPort and the Admin login. To count requests without touching the client, I hook Callbacks.OnRemoteTrace and count tkSend events. I reset the counter right before the timed loop, so connecting, opening the directory and opening the cursor are not charged to the scans. Each iteration calls SetToBegin and reads to the end.

I sum the records over all iterations and compare the total with kRecords times iterations. If they differ, SkipWithError makes a short scan visible. A silent partial read-ahead would otherwise look like a fast run. The counters are items processed and requests/scan. The cursor sits in its own block, so it is closed before CloseDataDirectory and FreeSession run. The server outlives the client because it is declared before the client's engine. No test changes are needed here; the record-count check is the guard.